Opening a report means reading the whole file into memory before any parsing starts. On a large report nothing reaches the writer until the last byte is in, so the rows of the first nodes sit waiting on disk reads. The file should be parsed while it is still being read, with the same results and the same damage reporting.

Right now TextLines takes a complete QByteArray, and readReport hands it file.readAll(). The parser only ever walks forward through next, peek, require and skip, so it never needs the whole file at once. I plan a second constructor that takes the open QIODevice and its size. It allocates one uninitialized buffer of that size and reads it in 256 KiB pieces as lines are asked for. Because the buffer is sized once and never moves, each string_view already handed out stays valid. A chunked reader that reallocated would break that.

lineAt becomes a member. It scans for the newline and, if it finds none, reads more and scans again from where it stopped. peek is const, so the buffer, filled_ and end_ must be mutable. If a read returns nothing, end_ drops to filled_, so a file shorter than its stated size just ends. bytesLeft uses end_ instead of the buffer size. readReport stops closing the file right away, and I still need to check that the file stays open through read(). Tests should cover lines split across piece boundaries, CR LF split across a boundary, a truncated file, and views that stay valid after later reads.